When SetupZI starts other programs while an installation run is open, those programs record their changes into the same run, but their lines never reach SetupZI's install log. The log should also show what the started programs change, so that one log tells the whole installation.

Today Installation::open hands the journal a callback that writes into SetupZI's own log. A program started during an open run finds the run through ZRV_INSTALL_RUN and joins it in joinFromEnvironment. That joined journal gets no log callback, so its recorded and undone changes are never written anywhere. The callback is a lambda inside the parent process and cannot cross the process boundary. Only a path can. So I give setLog an optional host log file, with QFileInfo(m_log).absoluteFilePath() as the argument, because the child may run in another working directory. The journal publishes the path in ZRV_INSTALL_LOG next to the run id when the run begins. A joined journal then appends to that file.

Both processes write to the same file. I plan to open, append and close it once per line, unbuffered, and to tag each line with the pid so that interleaved lines stay whole and can be told apart. An empty path means no appending. commit and rollBack must unset the new variable along with RunVariable. A test should start a child process that joins the run, makes a change, and then check that its tagged line shows up in the parent's log. It should also check that the variable is gone after commit.